Saving a setup file always goes through the full DOM: build a document, write it to a scratch file, read indent.xsl, and run the XSLT engine to pretty-print it into the target. With large descriptions this uses a lot of memory and time, even though almost everyone uses the stylesheet the library ships. When indent.xsl is byte for byte that shipped stylesheet, the save should write the same file directly from the description, in time linear in its size and with little memory beside it. It must report the same failures at the same steps, leave the target untouched on failure, and leave no scratch file behind. Any other stylesheet keeps today's path.

Today BuildAndSave refuses a path that is the stylesheet itself. It then creates an xml::Document and fills it with WriteSetup, turning a failure into a Build failure. After that, WriteScratchFile puts the document on disk and IndentXmlFile reads indent.xsl and transforms it into the target. Every save therefore holds the whole tree, its serialisation and the transform result at once. Since the shipped stylesheet's output is predictable, that cost is avoidable for the common case.

I'll split the two ways. SaveThroughStylesheet keeps today's sequence unchanged. SaveDirectly streams markup from the description through WriteSetupMarkup into a MarkupOutput. BuildAndSave keeps the same-file refusal, reads the stylesheet and checks IsShippedStylesheet, and chooses between the two. To make that possible I pull the stylesheet read out into ReadStylesheet, and the scanner failure out into LoadRefusal so both ways word it identically. If the read fails here, I fall through to the DOM way, which reads again and reports the failure at its own Stylesheet step. That keeps the reported step the same as before. I considered feeding the direct output through the DOM or caching a parsed stylesheet, but neither removes the memory cost; only writing the layout ourselves does.

The hard part is keeping failure order identical. The old order was: build failure, then scratch-file failure, then target encoding, then load refusal, then the write. For the scratch file I use the new piecewise platform::WriteScratchFile with a ContentsWriter. The walk runs inside it, and ScratchBytes encodes each piece and writes it, dropping the writer after a failed write rather than stopping. That way the walk still checks everything the file holds. If no file could be created, the callback never runs, so I walk with a null writer instead. Build failure is reported before encoding failure, which is reported before the file error. The scratch file is removed straight away when it was written, since nothing reads it back.

For the target, TargetBytes encodes each piece, feeds it to an xml::MarkupScanner, and writes it to a platform::ReplacementFile. It only stops the walk on an encoding or scanner failure. A write failure just clears written_, so the scan continues and the reported failure matches what a whole-buffer save would give. Finish checks encoding, then the scanner verdict and Finish, then the write and Commit, reporting file_.Error(). If the markup writer stops but TargetBytes did not stop it, that is a genuine build failure and I report it. In that case Commit is never called, so the target stays as it was. The layout for the target comes from ShippedStylesheetLayout, which probably draws on the engine's EngineIndentedLayout, because engines differ in indentation and in how empty text comes out.

The pieces of kPieceBytes keep memory bounded. The encoder change that converts only non-ASCII runs keeps encoding cost linear. XmlWriter's Take now hands over partial output, which streaming needs.

Tests should pin down several things. With the shipped stylesheet, both ways must produce byte-identical files, including empty texts, deep nesting, carriage returns and non-ASCII text. Each failure must come at the same step in both ways: bad names, unencodable text, an unwritable target directory, no room for a scratch file, and a modified indent.xsl falling back to the DOM. After any failure the target must be untouched and no temp-XXXXXXXX.xml file left behind.